The email settings and address dialogs in the reports code reach straight into the main window's internals. They call the cell editor, the undo store, the selection, and the scroll state directly. Because of this, the reports code can't be built or tested without a real main window. It also can't be checked for what it asks of the window, such as ending the cell edit or taking an undo step. I want the email dialogs to depend only on a narrow set of window services that a test can script. Their behaviour should stay the same: the same starting student, the same commit-before-dialog rule, and the same undo step.

Right now EditEmailAddresses calls CommitCellEdit(window, END_STORE) and then SaveUndoEmailSettings before opening the EMAILS dialog. StoreServerSettings also calls SaveUndoEmailSettings directly. FirstEmailsStudent reads gSelectedStudent and falls back to 0 when it is -1. StudentOfReportPageAtTop works out the scroll top as gScrollState.firstRow times gScrollState.verticalStep. All of that pulls in cell_editor, grid_layout, main_window, selection, stand_ins and undo from the UI layer. That is why the report tests still lean on a live main window.

I'll route these calls through the current window services object, the same seam the email command and the report options dialog are moving to. It will offer CommitCellEdit, SaveUndoEmailSettings, SelectedStudent and a ReportScrollTop that returns the 64-bit top. A test fake can then record names like "commit" and "undo options" and assert their order. I could pass the individual functions as callbacks instead, but that spreads wiring across every caller. One services interface keeps the seam the same for all the report dialogs. In EditEmailAddresses I'll fetch the services once and use that reference for both the commit and the undo, so they go to the same object.

Edge cases: the old selection logic mapped -1 to 0. Clamping with MaxInt(selected, 0) also maps any negative value to 0, and the existing range check against CountStudents still guards the upper bound. ReportScrollTop has to keep the 64-bit product so that large reports don't overflow before the division by page height and pages per student. The pagesPerStudent and pageHeight guard stays in place. gGridLayout.pageHeight is still read here, so I need device_layout for it in place of grid_layout. The commit call no longer takes END_STORE, so the real services must pass that mode themselves.

A test should install a fake services object and run EditEmailAddresses. It should assert that the commit comes before the undo and that no dialog opens when the commit fails. It should also check that the starting student follows the scripted selection in the gradebook and attendance views, and follows the scripted scroll top in report views.